kvt3ctl prints every message to the user (exchange failures, output-file problems, the recording notice, option errors) in English only, whatever language the user runs in. Users working in another language should get these messages in their own language, while anyone running under the C locale keeps seeing exactly the English text they see today. The data kvt3ctl writes, along with protocol command names and rate texts, must stay as it is, because scripts and files depend on it. Option-parsing errors also need translating, since they are often the first thing a user sees.

Today every user-facing message in kvt3ctl's entry point is built with QStringLiteral, and most are filled in with arg(). exchangeFailed() composes "%1 on %2 failed: %3" and turns the UnitError into text through QLatin1String(unitErrorText(error)). That text is a fixed, short, lower-case English phrase. The callers pass in English fragments such as "reading %1" or "writing the rate %1 (%2)". openOutput(), runRecord() and the option-error path in main() do the same. Nothing here can be translated, because no string goes through Qt's translation machinery and no translator is installed.

The error words cannot simply be translated at their source. The header comment on UnitError says unitErrorText() feeds the serial log and the command-line tool, and the serial log and kvt3ctl's data have to stay English and stable. So I keep unitErrorText() as it is. I mark its strings for extraction under a "UnitError" context and add a companion, unitErrorMessage(), that looks the same source text up in the user's language. Messages call the companion; data keeps calling the original. The verification outcome and the recorder move over the same way, and the step descriptions in Kvt3Unit::Check get their own context. In this file the only remaining caller of unitErrorText() is exchangeFailed(), and it switches to unitErrorMessage().

For the message strings I use a single translation context, Kvt3ctl::tr from messages.h, rather than a QObject subclass per file. That way the summary, the recorder, the verification code and main all share one catalogue. Translation has to be installed right after the QCoreApplication exists and before parseOptions() runs, or parse errors come out untranslated. I hold the result of Kvt3Translation::install() in a local in main() so whatever it returns lives for the whole run. The comment there records the contract: the user's language, and English under the C locale.

A few details need care. The parse-error path currently concatenates parsed.error with " (see kvt3ctl --help)". Concatenation fixes the word order, so I turn it into a "%1 (see kvt3ctl --help)" template that a translator can rearrange. Whether parseOptions() itself produces translated text is something I still need to check separately. Protocol command names from Kvt3Unit::commandFor(), readRateCommand() and writeRateCommand() stay QLatin1String arguments, and the rate texts stay as they are, since they name things on the wire. The "stdout" fallback in the recording notice also stays a literal, because it names a stream. Multi-line literals such as the "--append" hint have to remain a single tr() source string so extraction sees one message. QFile's errorString() is passed through unchanged.

Beyond this file, every source that uses Kvt3ctl::tr needs messages.h, and the build has to pick up the new translation sources and catalogues. The new QString-returning declaration means unit_error.h now includes QString. The string extraction step has to see the QT_TRANSLATE_NOOP markers in both the "UnitError" and "Kvt3Unit" contexts.

Tests should pin down three things. First, under the C locale every message is byte-for-byte the English text that was printed before, including the exchange failures with their error phrases and the parse-error suffix. Second, under a locale with a catalogue, unitErrorMessage() returns the translated phrase while unitErrorText() still returns the English one. Third, the data written by read and record, and the serial log, are identical in both locales. One case should also run a parse error in a translated locale, to confirm that the translation is installed early enough to cover it.